TFpage2::buildControls builds the whole page in one long body: the heading, the intellectual-property group, the application group, the economic-figures group, the stretch and the button row. Only comment lines separate the three groups. That makes any one group hard to read or change without scrolling through the others. Other pages have the same problem. Each group's construction should be easy to find and change on its own. The page must look and behave exactly as it does today.

Right now buildControls makes the page layout, sets its margins and spacing, and adds the heading. It then builds three group boxes inline: GroupBox1 "知识产权", GroupBox2 "成果应用情况" and GroupBox3 "经济效益". It finishes with addStretch and makeButtonRow. The sections are marked only by comments, and several intermediate locals (ip, use, ranges, fig, hint) share one scope. That scope is what makes the function long and fragile.

I'll split each group into its own member function that takes the page's QVBoxLayout. buildControls then reads as an outline: heading, property, application, figures, stretch, buttons. The stretch and button row move up into buildControls rather than staying at the end of the figures builder, because they belong to the page and not to that group. The old property and application comments become short comments above their new functions, and the application comment now names its contents. Each function still parents its box to this and appends it to page, so the order and the widgets stay the same. Locals such as use and ranges can no longer leak between groups, so I should confirm that nothing later in one section used a variable declared in an earlier one. Member widgets like SoftwarePart are fields and stay reachable.

The header needs the three new private declarations, and probably a QVBoxLayout forward declaration or include. TFpage1 and TFpage4a get the same treatment so the pages stay alike. To test, check that the object tree, meaning the names and order of the GroupBoxes and their children, and the layout position of the button row are unchanged after construction.